Saving a whole reading file reaches a hidden global commit hook, and tests swap that hook out by hand. Every other way out of the program goes through one all-in-one Platform. Each window and function should depend only on the outside services it uses, and a test should be able to refuse a save's final commit through the same fake as everything else.

Today writeReadingFile writes through an unbuffered QSaveFile and then calls commitReadingFile, a file-level function pointer that setReadingFileCommit can swap, so tests fake a refused commit through global state. Platform is one big interface that holds message boxes, file dialogs, the print dialog, URLs, settings and more. I am splitting it into small seams: Dialogs, FileCommit, UrlOpener, SettingsStore, Clock, RandomSource, SpeechAndScreen, ProcessControl, and PrintDialog, which lives in gui/Printing.h. The commit becomes a FileCommit method, and saveWholeFile takes that FileCommit as an argument. I prefer this to keeping the swappable pointer because the dependency becomes explicit, and no test can leak a replaced hook into the next one.

QtPlatform implements every seam. Its commit calls file.commit() and returns errorString() when that fails. FakePlatform in core no longer needs print dialog support, since the print seam lives in gui, so that part probably moves elsewhere. Instead it gets refuseNextCommit, a queue of reasons answered before any real commit. A test should pin down that a refused commit returns the reason and leaves the old file in place. Callers of writeReadingFile will still need updating. I also trim the lock comment's timing figures.